The HTTP client's public structs use lower_snake_case data members (method, url, headers, body, status, timeout, follow_redirects, stall_timeout, receive_buffer and so on). That clashes with the rest of the interface, whose calls are all PascalCase: Do, Stream, Header, Context::Background, WithCancel. Callers have to switch styles within a single expression. The request, response and client options should expose their fields as Method, URL, Headers, Body, Status, Timeout, FollowRedirects, MaxBody, StallTimeout and ReceiveBuffer, so that user code reads in one style. Behaviour must not change.

The HttpRequest, HttpResponse and HttpClient::Options aggregates declare their members in snake_case. Callers build them with designated initializers such as {.timeout = 5s, .follow_redirects = true} or {.url = ...}, and they read results through r->status and r->body. In the same expressions they call methods spelled in PascalCase. The style is mixed at exactly the spot users touch most. Because these are public fields that callers name directly, the fix is a rename that every user has to follow. An alias or accessor layer would only leave two spellings alive side by side.

In the header I rename the request fields to Method, URL, Headers and Body. The response fields become Status, Headers and Body, and the options become Timeout, FollowRedirects, MaxBody, StallTimeout and ReceiveBuffer. I keep the declaration order, because designated initializers in C++ must follow it. Call sites like {.FollowRedirects = true, .StallTimeout = 800ms, .ReceiveBuffer = 32 * 1024} only stay valid if the order holds. Positional initialization such as {"POST", url, {{"X-Probe", "p"}}, body} depends only on order, so those call sites need no edit. The member function HttpResponse::Header(lower_name) keeps its name. It now sits next to a data member called Headers, which is a different identifier, so there is no conflict.

The implementation file has to follow. OnHeader clears and appends to resp->Headers, and OnBody writes the response code into resp->Status and appends to resp->Body. Stream reads req.Method. HttpResponse::Header walks Headers. The internal Transfer struct copies some option values, so I rename the mirrored ones to MaxBody and StallTimeout, and its context pointer to Ctx. The purely internal bookkeeping stays lowercase: last_byte, headers_done, too_large, stalled, curl, resp, sink and on_headers. Any other code that reads req.url, req.headers or req.body, or that sets options, probably needs the same edit, and I will let the compiler find every one.

One edge case needs a check. HttpResponse now has a member named Status inside namespace core, which also has a Status type. Within the class body that member hides the type, so any later use of Status as a type inside HttpResponse would need qualifying. Right now the struct only declares Headers, Body and Header after it, none of which uses Status as a type, so nothing breaks, but I will keep it in mind. The download test's Outcome helper gets the same spelling, core::Status Status. The qualified type name keeps that declaration unambiguous.

A different approach would rename everything, Transfer's private fields included, but those are not part of any interface and the style problem does not apply to them. Renaming only Ctx and the fields that mirror public options keeps the two easy to match up without widening the change.

The existing tests are the check that behaviour is unchanged. The HttpClient tests cover sending headers and a body and reading Status, Body and Header("content-type"). They cover redirects being followed only when FollowRedirects is set, and Timeout expiry, cancellation and deadline. They also cover StallTimeout ending a silent transfer but not a slow one, ReceiveBuffer bounding each sink chunk, a burst of requests reusing pooled connections, and a refused connection returning an error. The download tests use the new option names and Outcome::Status. Each assertion stays as it is, so these tests confirm that only spellings moved, with no change in results or error messages.